Case-insensitive matching of names treats the Turkish dotless ı as a letter of its own: folding "Yıldız" gives "YıLDıZ", so a keyword, file name or field typed as "YILDIZ" never matches it. Users get duplicate keywords and failed lookups. Folding should map ı to I, while dotted İ stays as it is. Once folding can change a string's byte length, the comparison helper's current name, which says it compares folded forms, no longer fits. Every case-insensitive name check should use one helper whose name says it ignores case.

In `Recordset::Impl`, every name check goes through `GleichGefaltet`. `Index` matches a field name after stripping brackets, or a `table.field` pair against `tabelle` and either `ursprung` or `name`. `TabellenFeldSuchen` decides whether a field belongs to the recordset's own table or is computed. `Gepuffert` finds pending values in `puffer`. The reload builder picks which fields to select back. None of these sites cares how equality is reached. They only need "same name, ignoring case".

The trigger is the fold itself. The existing test pins "Yıldız İstanbul" to "YıLDıZ İSTANBUL", keeping dotless and dotted i apart. The wanted result is "YILDIZ İSTANBUL". ı (two bytes) now folds to I (one byte), so the fold no longer keeps length for every input. The test name that promises length is kept has to go. The length assertion can stay only for the German sample, where it still holds. A name built around "folded" would suggest comparing `Falten` results byte for byte. I would rather name the helper for what callers rely on, `GleichOhneFall`, and free its implementation from that suggestion. Keeping the old name as an alias would leave two spellings for one idea, so I rename it everywhere instead.

That makes this a mechanical rename across the project. Here it touches `Index`, `TabellenFeldSuchen`, `Gepuffert` and the SELECT builder. Elsewhere it touches the keyword and file-number lookups, the SQLite and Postgres shadow-column detection, the INTEGER primary-key check, the office-file host match, the translator's token comparison and the file-list selection in the keyword dialog. The logic at each site stays as it is. The SQL lookups still bind `Falten(name)` against the `...Schluessel` columns. That stays consistent as long as stored keys are produced by the same fold. Existing keys written under the old fold probably need a rebuild, and that needs a look.

Tests should pin the new Turkish result, keep the invalid-byte passthrough ("a\xC3(b\xFF" to "A\xC3(B\xFF") and the German size check. They should also keep `GleichOhneFall` true for "Jürgen Bäcker" against "JÜRGEN BÄCKER" and false for "Jürgen" against "Jurgen", so accents still matter.